When a signature identifies its certificate by X509IssuerSerial, as xmlsec1 writes it, we fail to find the signer. xmlsec1 writes the issuer name as RFC 2253 text: RDNs in reverse order, with backslash hex escapes for commas, non-ASCII letters and multi-attribute RDNs. Lookup by issuer and serial should match the same name written in either order, so these signatures verify.

Today findCertByIssuerSerial canonicalises the serial and decodes the issuer's escapes with decodeDName. It then compares the result as a plain string with each certificate's x500Name(true). That works for names our own writer produced, but it fails for RFC 2253 text. The RDN order is reversed there, and hex-pair escapes like \C4\8C probably make decodeDName throw an XSECException, which would abort the lookup instead of merely not matching. So the decoding should fall back to the raw text when it throws. Matching should also parse the name into RDNs and compare them with the certificate's issuer X509_NAME in either order. I do that with a NamePattern built from the written text and one from the decoded text, while keeping the existing string comparison. Checking the serial first is cheaper and avoids comparing names for certificates whose serial differs; the patterns are built once, before the loop.

The name parser has to handle quoted values, "#hex" BER values, backslash escapes, and keys given as OpenSSL short names, long names or OIDs. The header comment on findCertByIssuerSerial needs updating to describe the new matching. A test should sign with xmlsec1 using X509IssuerSerial. The issuers should include a plain name, a comma inside a value, a character beyond ASCII, and a two-attribute RDN. The test should check that verification finds the signer. The test templates gain an issuerSerial KeyInfo variant for this.